The pay engine's window interface asks every window to run its pending event queue. That ties the calculation core to the desktop message loop, and every test window and decorator has to fake queued events. Flushing waiting events is a UI concern: it should happen in the main form before a computation starts. The engine and its windows should only read and write fields. Behaviour in the real app must stay the same.

Right now WindowView declares a pure virtual do_events. ControlTableView implements it by calling DoEvents on a ui::Desktop reference, which it takes in its constructor and keeps as desktop_. The decorating wrapper in this header and FailingWindow in the engine tests just forward it. MemoryWindow keeps a pending_ vector that post fills, and its do_events drains that vector. The compute command probably calls do_events at its start so that the LostFocus and Change of the field just left run before any field is read. I'd rather move that flush out of the engine than keep feeding a desktop into the table view. ForMain already owns desktop_, so ForMain::Compute can call desktop_.DoEvents() right after BeginWrites and before engine_.compute(). That keeps the same order in the real app.

So do_events goes away from WindowView, ControlTableView, the wrapper, MemoryWindow and FailingWindow. The desktop parameter, the desktop_ member and the forward declaration of ui::Desktop come out of the table view. MemoryWindow::post and pending_ go too, along with the test PendingEventsRunBeforeTheFieldsAreRead, because the engine no longer owns that guarantee. If it should still be tested, the test belongs at the ForMain level. The ForMain constructor stops passing desktop to table_.